The volume rendering view has several problems. A turn or zoom made while a frame is still being drawn can leave the view showing that older frame as if it were current. Turning the view looks coarse and blurred, because frames are drawn small and then enlarged, and the gradient preparation competes for the processors while the user is turning. Finally, the process can hang or crash at exit if a frame is still being drawn while the software renderer is torn down. The view should show the frame that matches its camera, turn responsively, and exit cleanly.

Today `Scene::render(size, interactive)` deep-copies the locked camera into `m_renderCamera` when the frame begins. The caller cannot tell which camera a finished frame was drawn from. If the user turns or zooms after the frame has begun, the frame arrives showing the old view and nothing marks it as stale. I want the caller to take a snapshot of the camera, send it with the request, and compare it later. So the scene gets a `camera()` accessor that returns focal point, position, view-up and view angle under the camera lock. `render` takes that snapshot and sets the render camera from those four values. The view transform comes from them alone, so I no longer need a `DeepCopy`. I also rename the private locking helper to `withCamera` so it doesn't clash with the new accessor. The module interface changes shape, so `kVtkModuleVersion` has to be bumped.

For interactive quality, the current code shrinks the window by `kInteractiveScale` and uses a fixed image sample distance of 1.5 with doubled steps, then scales the picture back up with `FastTransformation`. I would rather behave the way VTK's interactor does. I set the window's desired update rate to 15 while turning and let `AutoAdjustSampleDistances` choose the rays from measured frame times. I also turn multisampling off while interacting, because the software renderer pays heavily for it at the edges. The still frame keeps full-quality sampling and gets back the window's default multisample count, which I record when the window is made. Since the window is then always drawn at the requested size, the upscaling step goes away.

Preparation currently polls only `cancelled`. While a view is being turned, its slices keep every processor busy and the interactive frames stutter. The progress struct gains a `holds` counter owned by the caller. I write one helper that sleeps in short intervals while `holds` is above zero and the preparation is not cancelled. It then reports whether to continue. Every place that checks once per slice uses it: `forEachSlice` (so it takes the whole progress rather than the flag), the space-leaping filter's threaded pieces, and the float-to-ushort conversion in `buildVolume`. A cancellation made while the preparation is held must still end the wait, which is why the loop also tests `cancelled`.

The exit problem comes from ordering. The software renderer's compiler is loaded with the first render window, and its teardown is registered at exit after it loads. The host's frames' thread was made earlier, so a frame still being drawn at exit uses a torn-down renderer and never finishes. My fix is to register my own atexit handler after that load. Handlers run in reverse order of registration, so mine runs first. It marks the process as ending and waits until no frame is being drawn. To make sure the load happens before my registration, `buildWindow` now sizes the window and calls `Start()` itself instead of leaving that to the first `Render`.

Every frame brackets itself with begin and end. It refuses to start once the process is ending and returns a null image. The shared state is allocated and never freed, because frames may end after the exit handlers have run. A scene destroyed after that point deliberately leaks its render window through `Register(nullptr)`, since releasing it would call into the torn-down renderer.

Tests should check that after an azimuth followed at once by an elevation, or by a wheel zoom, the view eventually shows a current frame equal to its freshly drawn image. Teardown should wait until no preparations are underway and finish the frames' thread before the program exits. The host-side view code that snapshots the camera, compares it with the returned frame, and feeds `holds` still needs wiring and a look.